Building the demo database into a PostgreSQL server that other sessions are using can hang indefinitely. Emptying the existing tables waits for those sessions to release their locks, and nothing ever gives up. The build should fail after a bounded wait with a message that points at the likely cause, that the database is in use, instead of blocking silently.

Right now MakeDemoDatabasePg opens the connection with `open.lockTimeoutMs = 0`. The comment there says a long load must not give up on another session's lock. In practice that means TRUNCATE, which needs an exclusive lock on every table listed, waits as long as any other session holds even a read lock on one of them. The schema lock taken right after Begin (kSchemaLock) has the same issue. The user sees a build that never finishes and gets no hint why.

I'll set lockTimeoutMs to 30000 and update the comment. Lock acquisition then fails after a bounded wait and comes back as an ordinary error. That should only limit lock waits, not the running time of the COPY load itself, but I still need to check how PgOpenOptions applies it, e.g. as lock_timeout rather than statement_timeout. If it turns out to be a statement timeout, a long load could be cut short, and that is exactly what the old comment warned about.

Since the failure now surfaces, the messages should name the probable cause. The TRUNCATE failure in PgFailed becomes "Emptying the tables failed (is the database in use?)". The Begin/kSchemaLock failure becomes "Writing to … failed (is it in use?)". Both still append the server's error text. A test should hold a lock on one demo table from a second session, run the build, and check that it returns a failure with the in-use wording instead of hanging.